Two dialogs each keep their own private helper that builds a read-only field, fills it with text and scrolls it to the start. Those helpers are the same code. The wanted outcome is one shared way to get such a field, so that the look and behaviour stay the same wherever a read-only value is shown.

In the copy-registration-settings dialog, the helper NameEdit in the anonymous namespace calls DialogWidgets::ReadOnlyEdit with a width of 90 and a height of 12. It then sets the text through QtText::ToQt and calls setCursorPosition(0), so a long name shows from its beginning. The ValueEdit helper in another dialog does the same steps. I'd rather not keep two copies of something that should look identical. DialogWidgets already owns ReadOnlyEdit, so I'm putting a text-taking companion next to it there. It takes the text, the units, the width, the height and the parent.

The width and height stay as parameters rather than being fixed at 90 by 12. That way dialogs that need another size can use it too. This dialog then calls the shared function directly for source_ and destination_, and drops NameEdit. The header needs to include <string>, and QtText.h moves from the other dialog into DialogWidgets. I'll check whether this file still needs QtText.h for anything else. A test should confirm that a name wider than the field still shows its start, meaning the cursor is at 0.